Issue-card records pile up in the client database indefinitely. Every card issued adds a row with the guest's name and registration id, and nothing ever removes it, so personal data stays on the machine for years. Operators want records to be kept only for a set number of days. Anything whose operating time falls strictly before the cut-off should be deleted. Records at or after the cut-off, and the room table, must stay untouched. Each purge should log how many records it removed. A missing or unopenable database should log the error, not fail.

Today the record store can insert issue-card records and manage rooms, but it has no way to remove old records. T_IssueCardRecord just grows with every issued card. This sits alongside the other retention and privacy work going on now: old daily log files are deleted after a number of days, guest names are masked in the logged request, and the card file is removed after each read. The guest records in the database are the remaining place where names build up without limit.

I want the store to expose one operation, DeleteIssueCardRecordsBefore, that takes the limit as a point in time and returns how many rows it deleted. The caller works out the limit from "days to keep" and the current clock, so the store does not need to know about days or about the clock. That keeps the store's contract a plain comparison that I can test exactly. The other option, passing a day count into the store, would tie it to the clock and blur the boundary.

The boundary is where mistakes hide. OpratingTime is stored as text with milliseconds, so I pin the comparison to strictly-before at millisecond resolution. A row one millisecond before the limit goes. A row exactly at the limit stays, and so does one a millisecond after. Rows from years earlier are deleted, and a row from today is kept. The 1899-12-30 zero time, which is what an unset date-time looks like, has to count as old and be purged rather than slip through. Running these as one parameterized suite keeps every case next to the others. I also check that T_Room is never touched, since a careless delete could reach beyond the one table.

Counting matters because the number goes into the log as "删除过期发卡记录: N". I insert five records through InsertIssueCardRecord on consecutive days at noon and purge before midnight of the fourth. Three should go, and R4 and R5 should remain in order. The count should also be logged as 0 when nothing matches, so every purge leaves a trace.

When there is no database at all, the purge must not throw. It should return 0 and log the SQLite error. The test pins the log to exactly two "unable to open database file" lines, which is what the store writes on that path. If that count looks odd later, it is worth checking why the failure is logged twice. Whatever schedules the purge and turns the configured days into a limit still needs wiring up elsewhere, along with its option.